Keywords typed at the terminal or read from a keyword descriptor are decoded as UTF-8 text before they reach openssl. Bytes that are not valid UTF-8, such as a Latin-1 "café", are altered on the way, so the lock and unlock commands cannot open a document sealed with such a keyword by the stock openssl tool. The unchanged bytes should reach the tool exactly as given. Keyword copies should also not be left behind in growable buffers and strings. Locking still asks for the keyword twice and refuses it when the two entries differ.

Today readKeywordLine and askKeyword collect the line byte by byte into a QByteArray, strip one trailing carriage return, and return QString::fromUtf8 of it. keywordFor passes that QString on, compares the two entries as strings when confirming, and runLock and runUnlock hand the string to encipher, decipherAnyCipher and decipherEitherDigest. Invalid UTF-8 is replaced during that decode, and the pipeline probably encodes the string again, so the bytes openssl receives are not the bytes the user typed. That is the cause: a text type sits in the middle of what is really an opaque byte sequence.

I want the keyword to stay bytes from the read to the pipeline. The prompt functions return a SecretBytes built from a fixed LineBuffer whose storage is wiped when it goes out of scope, and the pipeline entry points take a QByteArrayView. I prefer that to a plain QByteArray because a QByteArray reallocates as it grows and leaves earlier copies behind. keywordFor now returns Result<SecretBytes> and compares the two entries through view(). again is a const Result of the same type, so it cannot be moved from, and returning the error keeps that path simple whether or not SecretBytes can be copied. The callers pass keyword.value().view().

Edge cases stay as they were. An empty read at end of data is still an error. A lone carriage return before the newline is still dropped. A line that fills kLineLimit still gives the too-long error. Any other caller of the pipeline that passes a QString has to change as well. Test calls switch to toUtf8() or to byte literals, and the empty-keyword refusal uses QByteArrayView(). The keywordLine helper in the openssl command code probably takes bytes now too, and its tests need adapting.

A test should pin down that a keyword "caf\xe9" locks a document, that stock openssl opens it with a pass file holding those exact bytes, and that "caf\xff" fails with WrongKeyword. The existing refusals for an empty keyword, an embedded newline and a keyword over the byte limit should keep giving KeywordRefused.